Width and spacing checks report false findings when another edge of the outline lies between the two facing edges of a pair. The ribbon between such a pair then measures across the other side of the boundary: a width taken across a gap, or a spacing taken across metal. KLayout's default checks suppress these "shielded" pairs, and ours should do the same, so that results agree with KLayout and real violations are not buried in noise. Rule checks built from a threshold should get this behaviour by default. Callers building the options by hand should be able to turn it on or off.

Today `sweep` finds candidate pairs for each edge through `pairs_of`, which uses a linear scan, the sided tree or the plain index. It filters them by orientation, distance and corner angle. Each surviving pair goes to the `facing` lambda. That lambda computes the near interval on both edges and builds a four-point ribbon: P0 and P1 on the first edge, Q0 and Q1 on the second. It emits the ribbon whenever its shoelace area exceeds 1.0. Nothing asks whether some third edge of the outline runs between the two edges. A notch or a neighbouring polygon lying in the gap therefore still yields a finding, even though the two edges do not actually face each other across open space or solid metal.

The fix is KLayout's shielding rule. Two sides of the ribbon lie along the two edges. The other two run from one edge to the other, ring[1]→ring[2] and ring[3]→ring[0]. If an outline edge crosses both of those connecting sides, it splits the ribbon in two and the pair is shielded. I could test whether any edge merely enters the ribbon, but that would also drop pairs where an edge only pokes into a corner. Requiring that both connecting sides are cut matches "cuts the ribbon in two", and it is what KLayout does.

To find those edges I reuse the three query paths the sweep already has. I make them one lambda that takes the ribbon's bounding box: the linear scan over `boxes` with `geo::boxes_meet`, the sided `tree.query` with neutral side arguments, or `index.query`. Each caller needs its own scratch vector. The serial loop keeps one called `found`. The parallel block uses a local named `near`, because `found` there already names the atomic counter. `pairs_of` takes the vector, and `facing` takes it along with the pair's edge indices k and j, so the two edges themselves can be skipped.

The intersection test is a small `cut_point` on doubles. It returns nothing when the segments are parallel or when either segment lies strictly to one side of the other, ends included. Otherwise it returns the point on the cutting edge. The awkward case is when both connecting sides meet the edge at the same point. That happens where the two pair edges touch, so the ribbon collapses to a triangle there. Every outline edge leaving that shared vertex would then count as cutting both sides. So when the two cut points coincide within 1e-18 squared, I count the edge as shielding only if it passes through the point. I test that by checking that c0 is off the first side's line and c1 is off the second's. A shared endpoint alone does not shield. The shoelace cutoff also moves into an early return, so the shield query only runs for ribbons that would have been emitted.

The options struct gains a `shielded` flag that defaults to false, so hand-built options keep today's output. `for_threshold` turns it on, so every rule check gets KLayout-like results. Any other code that builds `EdgePairOptions` by aggregate order still needs a look, to be sure the new trailing field does not shift anything. The cost is one extra box query per emitted ribbon, which only happens when shielding is on.

Tests should pin down several cases. First, a U shape whose spacing across the opening is below threshold but has a prong between the two edges: no finding with shielding on, a finding with it off. Second, a width check across a slot cut into metal, which should be suppressed. Third, an edge that only clips one connecting side or enters a corner, which must still report. Fourth, two edges meeting at a corner, where neighbouring edges that merely end at the shared vertex must not suppress the marker. Finally, the parallel path should give the same findings as the serial one.